When the "now" chart input has its date and time preset for the home zone and a city or zone is then picked, only the zone changes. The clock still shows the home zone's local time, which now reads as a different moment. For example, 7:05 PM in zone 6 is labelled with Kolkata's zone. The result is a chart of the wrong instant. Picking a place for a "now" chart should keep the same universal moment and rewrite the date and time for the new zone. Times the user typed or chose must stay as they are.

Today PresetNowAndHome and the "Now" branch of InputDataCommand write MomentOfNow for a zone into the boxes, and WriteZone only sets the tz box text. When the user picks Kolkata after the preset, the clock stays at 3/9/2024 7:5 PM while the zone becomes -5.30. I want the window to remember that its clock is the preset of now: the Moment plus the texts it wrote. When a new zone arrives, it should write MomentInZone of that moment, built from a new Moment::UniversalMinutes. The alternative is recomputing from the system clock, but that would move the time. Converting the stored moment keeps it at the same 01:05 UT, so Kolkata shows 3/10/2024 6:35 AM and Sydney shows 11:05 AM.

The memory must be dropped whenever the user edits a date or time box or clicks AM/PM. The connections use textEdited and clicked, which the program's own writes don't trigger. It must also be dropped on any plain WriteMoment, and whenever the shown texts no longer match the stored ones. A zone that ZoneFromText rejects leaves the clock alone for the checks. This test should pin that each window converts independently. Unit tests cover crossing midnight, month and year ends, leap days, noon/midnight, half and three-quarter zones, and a whole-day jump.